The profile settings reader and writer mishandle several real files. One Latin-1 byte anywhere, even in a comment, makes the whole file read as Latin-1, which garbles UTF-8 paths beside it. A FIFO or device under the settings file's name can hang a read or fill memory. Saving breaks hard links, fails when the folder is not writable, and rewrites the file even when nothing changed. Reading and saving should keep every untouched line byte for byte, refuse anything that is not a regular file, and leave the old content intact when a save fails.

Today readWhole opens the name with plain O_RDONLY and reads until end of file. A FIFO blocks that open, and a character device can return bytes without end. load then decodes the whole buffer as UTF-8 and, if any byte is invalid, sets a single latin1 flag and decodes everything as Latin-1. write rebuilds the text and encodes it as Latin-1 only if the file was Latin-1 and everything still fits; otherwise it uses UTF-8. It then saves through QSaveFile. So the encoding is one decision for the whole file, and one stray accented comment changes how every path in it reads.

I want the encoding to belong to each line. The whole-file UTF-8 decode stays as the fast path. When it fails, I split the raw bytes at CR, LF or CRLF and decode each line on its own, keeping a per-line latin1 flag. To avoid writing the splitting loop twice, I make it a template over the text type with a callback. On write, a line keeps its bytes unless its text actually changes. A changed line becomes UTF-8, because the new value can hold anything. This drops fitsLatin1 and the document-wide flag. Encoding the untouched document also gives me oldBytes, so I can skip the write entirely when the result is identical.

For reading, I stat first. A missing name or ENOTDIR means missing. Something that is not a regular file counts as missing too, so read() falls back to the default. A size over MaxFileSize counts as unreadable. I open with O_NONBLOCK and O_NOCTTY, check fstat again in case the name was swapped, and stop reading if the file grows past the limit. load returns a three-way result so write can tell "create it" from "there but unreadable". write should refuse the second case, and it should refuse a FIFO or folder outright rather than overwrite it.

For writing, QSaveFile's rename-over approach is right for the ordinary case, but it splits hard links and needs a writable folder. I write my own atomic replace: a hidden temporary beside the target, created with O_EXCL and a random suffix, with a name the transfer's temporary-file cleanup won't match. It gets the old mode, and the old owner where fchown is allowed, then fsync and rename. If the folder refuses new files, or another user's file can't keep its owner, I report that there is no room and fall back to writing in place. A file with st_nlink above one always goes in place. In place, I grow the file and reserve room with posix_fallocate before touching a byte, tolerating file systems that can't reserve. If the write still fails, I put oldBytes back. A symlink is resolved with realpath first, so the link stays a link and the real file gets updated.

Edge cases: a last line without a line end keeps its empty eol, and a BOM survives as a character. A file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) must fail cleanly and leave the old bytes, with no leftover temporary in the folder.

Tests should pin these behaviours:
- A Latin-1 comment no longer affects UTF-8 lines.
- Writing the value a Latin-1 line already holds leaves its bytes unchanged.
- A changed line comes out as UTF-8.
- Indentation and blanks on other lines survive.
- A hard-linked second name sees the new content.
- A symlink stays a symlink.
- A FIFO is neither read into nor replaced.
- A size-limited write keeps the old content and leaves no temporary.